Answering a viewing request should only work when there is a real request to answer. Today, telling the engine to accept or decline a viewer sends the answer and, on accept, reports the new private viewer, whatever the user id. Answer links can also come from other people's chat text, so anyone could make the member grant a viewer nobody asked for. The member should only be able to answer a request that actually arrived and is still open: answer it once, and not after the requester has left the room. Anything else should send nothing and report nothing.

At present `TClientEngine::AnswerVideo` builds the video answer frame with `BuildVideoAnswer` and sends it for any user id. If the answer is an accept, it goes on to tell the view about a private viewer. On the incoming side, `TMessageHandler::Handle(TVideoRequestInFrame&)` decides by the member's own mic type. Mic type 3 accepts by VIP level, another value accepts outright, and with mic type 4 it only shows a line from `FormatVideoRequest` carrying two answer links. Nothing records that this request was shown, so the engine cannot tell a real answer from one typed into a chat line.

The cause is that the answer links are plain text in the view. Text from other members, or from the server, can carry a link of the same shape. Clicking it reaches `AnswerVideo` just like a genuine answer. I want the engine to answer only requests it actually put on screen.

I'll have the message handler keep a set of requester ids, `FVideoRequests`. An id goes in only in the mic-type-4 branch, where the links are shown. A `TakeVideoRequest` method erases the id and says whether it was there. `AnswerVideo` calls it first, and on a miss it logs and returns without sending. Taking the entry rather than just checking it makes a second click, or an accept followed by a decline, do nothing. The handler is the right owner because it sees both the request frame and the user-left frame. So `Handle(TUserLeftFrame&)` also erases the leaver's id. A check that the user is merely present in the room would not do, since a present member may never have asked. The other mic types never show links, so they never leave a pending entry. Nothing else needs to record one.

In this test file the existing cases have to start with a real request. I'll add a helper, `AskToView`, that writes a `TVideoRequestInFrame` with the requester's id and a name, delivers it, and forgets the resulting traffic so the shown line doesn't pollute later assertions. The `AnswerVideo` row in the frames table now asks first and signs in with mic type 4 instead of 2. The field at offset 60, probably the member's mic type echoed into the answer, therefore becomes 4. `AcceptingAViewerTellsTheViewWithTheMembersData` likewise signs in with mic type 4 and asks before answering. Its case where Bob is not in the room must still send one frame. So the request alone has to count, whether or not the requester is in the user list.

A new test should pin down the rule itself. With no request, `AnswerVideo` sends nothing and the sink receives no calls at all. After a request, one accept sends exactly one frame and produces one `OnPrivateViewer`. A repeated accept and a later decline leave both counts unchanged. Finally, a fresh request followed by a `TUserLeftFrame` for Bob leaves nothing to answer, and the accept sends nothing.

I'll make sure the frames table still checks the whole answer layout, not just the accept byte. I'll also check that the log line on a miss doesn't reach the sink, since the first assertion expects no sink calls.